Windows from clients that draw their own frame, such as GTK header-bar apps and Chromium, come out the wrong size and in the wrong place. Their reported position and size include the invisible shadow the client paints inside its own window, so tiles are gapped wrongly and layouts drift. Position, size and the hinted minimum and maximum sizes should describe the frame a person actually sees.

Right now the only framing I keep is a FrameExtents read from _NET_FRAME_EXTENTS. That works for a window the window manager decorates. A client-side-decorated window also sets _GTK_FRAME_EXTENTS, giving the width of the shadow band it paints inside its own window, and I ignore it. So the outer rect I report for such a window is too big by that band. When I write a frame back, the visible edges end up inset. I want FrameExtents to gain a lessShadow that subtracts the shadow side by side. The result can be negative, and outer and client already handle that as plain arithmetic. I also want a Framing value that keeps the decorations and the shadow apart, rather than folding them into one extents at read time. A move by north-west gravity places the window manager's frame itself, so decorationsOrigin has to move the visible point out by the shadow's left and top. A single merged extents can't give that.

Callers then change too. The cached entry holds a Framing, moveResize takes one, and the batch frames read also fetches the shadow property. The minimum and maximum size hints need the same conversion so they match. A test should take gedit-like shadow numbers, both with no decorations and with decorations. It should check that outer and client invert each other, and that decorationsOrigin lands where the decorations begin.